The Mandarin front end reads a character that is also a surname with its ordinary reading, even when it names a person. For example, 单 is read dan1 where a name needs shan4. Names are common in text, and spoken wrongly they sound plainly mistaken to listeners. Surnames should get their surname readings.

MandarinFrontEnd::Read currently runs a fixed pipeline. It normalizes the text, reads numbers and symbols, segments words against dictionary_, applies context rules, and then applies tone changes. No stage considers whether a character is a surname, so segmentation picks the common reading. The dictionary now keeps surname entries apart from ordinary words, behind a prefix: FindSurname("单") gives shan4 while Find("单") still gives dan1, and ForEachWordAt never reaches the surname entries. Words also now carry a PartOfSpeech tag from the dictionary, including PersonName. So surname readings can't appear through segmentation alone, and a separate pass is needed.

I'll put a ReadSurnames pass, in its own header, between SegmentWords and ApplyContextRules, and give it dictionary_. It runs after segmentation because it needs the word boundaries and tags. It runs before the context rules and tone changes so those see the corrected syllables; tone sandhi especially must work from the surname reading. A surname's reading should be swapped in only where a name is likely, not for every occurrence of 单, since 单位 must stay dan1. Tests should show that a surname before a given name reads shan4, and that ordinary words keep their usual reading.